When the program starts and its ini file is missing, the start quietly creates a new one just to add a LOG section. It then fails with a generic database-open error that never says why. When the file exists but has no DBROOT under [DATA], the user gets the same unexplained failure. A file with lines that cannot be parsed can also be rewritten at start, and the unreadable lines are lost. The start should leave a missing file uncreated and a damaged file untouched. It should also tell the user, in Hungarian, which file and which key to fix, with an example path.

Today `StartConfig::read` opens the path with QSettings and reads the [DATA] group. If there is no LOG group, it sets LOG/LEVEL to "0" and syncs. Because it checks nothing first, a missing file becomes a freshly written file holding only that section. A file QSettings could not fully parse is written back from whatever it understood. The caller then gets `root` as `kAbsent` and an empty `roots` list. It has nothing better to report than the bare open failure.

I want `read` to record two facts before touching the file. One is whether the file exists at all, taken from `QFileInfo::exists`. The other is whether every line of it was understood, taken from `IniFile::readable`. The LOG default is written only when the file exists, and it goes through `IniFile::update` rather than the local QSettings. The header says that helper keeps a .bak and refuses to write into a file it could not read. The window-state and grid-settings savers are moving to the same helper, so every write to this file follows one rule. The log level is still read from the earlier QSettings object. Its fallback is "0", so a just-written default reads the same either way.

For the message I'll add a const `problem(iniPath)` that returns empty when a root or numbered roots are present. Otherwise it returns Hungarian text in one of two forms. With no file, it names the path and asks the user to create it and fill DBROOT in [DATA]. With a file but no key, it says DBROOT is missing from [DATA], and adds a note when the file has unreadable lines that the program leaves alone. Both forms end with an example under `QDir::homePath()` and ask the user to restart. Keeping this in StartConfig leaves the caller free of ini details. The start-up code in the dm still needs to show this text as the second dialog after "Adatbázis nyitási hiba!", which I still need to wire in.

The tests should pin down the start of that second message for a missing database, for a file with keys but no DBROOT, and for a missing file. They should also check that the start never creates an ini when none was there, and that one which existed is still present afterwards.